The action kinds kMakeDirectory, kTakeFlag, kOpenPacket, kSweepTemporaries, kSettleClaims and kSweepFlags are being retired from the action set. Plan application and the settling step should stop mentioning them, so the code matches the actions plans can still contain, with no change in behavior for any remaining action.

Today both ApplySettlingStep and the loop in ApplyPlan list these six actions as case labels. In each switch they fall through into the same branch as other actions: kMark, kSyncMarks and kImportSay in the settling step, and kImportSay, kImportLog and kFinishAside in ApplyPlan. Those grouped branches are the only place the six appear here. If the enumerators are dropped from Action, which is probably happening in the header, these labels stop compiling. So I delete them and leave the remaining labels and their shared handling untouched. I do not add a default case to soak them up, because that would also hide any action that is added later and never handled.

Other places that switch on Action, or that build plans with these kinds, still need a look: planners, serializers and tests. Tests should confirm that plans made only of the remaining actions apply exactly as before, especially kMark, kSyncMarks, kImportSay, kImportLog and kFinishAside.